The canvas draws lines and ellipses along two routes: a general rasteriser, and separate shortcuts for figures that lie wholly inside the raster, such as segments, single-pixel steps and the small point mark. The two routes must produce the same pixels and dirty tiles. Keeping them in step takes a public switch and differential tests, and any fix has to be made twice. I want one rasterisation route for every figure, with the same pixels, colours and dirty tiles as today, and without making the common case of lines and marks inside the raster noticeably slower.

Today `LinesTo` has two loops. When `GeneralPathOnly` is set, it calls `DrawSegment` for every point. Otherwise it looks at each step. If the next point is a neighbour (both deltas within -1..1) and the pen is `Inside`, it plots only the start pixel through `PlotOnLine`, and a zero step plots nothing. Any other step goes to `DrawSegment`. `DrawSegment` itself returns early for a zero-length segment. When both ends are inside and the flag is clear, it sends the segment to `DrawInsideSegment`. Only after that does it fall back to `ForEachSegmentPixel`, which clips to `width_` and `height_`. `Ellipse` has the same split: `IsMarkInside` sends the 4 x 4 point mark to `DrawInsideMark` instead of `ForEachEllipsePixel`.

These shortcuts repeat what the general rasterisers already do. The only reason they are trusted is that the differential tests flip `GeneralPathOnly` and compare the results. That is a public field on the canvas that exists only for tests. Every shortcut is a second implementation that can drift from the first. My plan is to delete all of it: the flag, `Inside`, `DrawInsideSegment`, `DrawInsideMark`, the neighbour-step branch and the mark branch. `LinesTo` becomes a single loop that calls `DrawSegment` and then updates `penPos_`. `DrawSegment` becomes a plain call to `ForEachSegmentPixel`. `Ellipse` always uses `ForEachEllipsePixel` and then calls `MarkDirty` with the rectangle clipped to the raster. I fold the old `xFrom`/`yFrom`/`xTo`/`yTo` locals into that call, and the bounds stay the same.

I am not keeping a cheaper version of the shortcuts, such as only the neighbour-step check. Any shortcut brings back the need for a second route and a switch to test it against. The cost worth watching is per pixel: every line pixel now goes through `PlotOnLine`, and from there probably through `MarkPixel`. In `MarkPixel` I cast x and y to unsigned before dividing by `Size`, so the division can compile to a shift. The comment on it already says the pixel lies inside the raster, so the coordinates are non-negative and the cast does not change the tile. That holds only if every caller respects the precondition, which I still need to check.

The edge cases are the ones the shortcuts used to absorb. A zero-length step in `LinesTo` used to draw nothing, both through the neighbour branch and through `DrawSegment`'s early return. That early return goes away, so I need to confirm how `ForEachSegmentPixel` handles equal endpoints and that it matches the old result. A step to a neighbour used to plot only its start pixel. Whether the general rasteriser gives the same pixel in that case is something the old differential tests covered, and I want to keep that guarantee. The point mark has to match the circle that `Ellipse` rasterises in a 4 x 4 box, including which pixels get the fill colour and which get the outline colour. It must also dirty the same tiles as before: `DrawInsideMark` marked `left, top` to `left + 4, top + 4`, and now the clipped bounding box is used.

Other code has to follow. Every place that sets `GeneralPathOnly`, mainly the differential tests, must be removed or rewritten. `IsMarkInside`, `ForEachInsideSegmentPixel` and `ForEachInsideMarkPixel` will probably have no callers left. I need to check whether anything else uses them and delete them if not.

Once the differential tests are gone, the tests should pin down exact output directly. That means the pixels and colours for segments fully inside the raster, segments crossing the edge, neighbour steps, zero steps, long polylines, and the point mark placed inside, at the border and partly outside. The dirty tiles after each of these, and `penPos_` after `LinesTo`, should be checked too. A benchmark of dense polylines would show whether the single route stays fast enough.